Transposing a tensor that has a zero extent on the axis that becomes the output's first axis makes the transpose paths divide by zero when they work out the size of the output's remaining axes. This affects the float path with store-mode conversion and the fix8b path. An empty tensor should move nothing and finish cleanly. A negative extent should be refused with a message that names the axis.

Today both `nodechip_transpose` (when `convert` is set) and `nodechip_transpose_fix8b` compute the output's rest as `n * rest / out_n`, where `out_n = shape[order[0]]`. If that axis has extent 0, the division traps. `transpose_fits` already guards its own `out_rest` with `shape[order[0]] > 0 ? ... : 0`, so the fitting check handles empty tensors and the two move paths do not. I want the same treatment in all three places: when `out_n` is 0 the rest is 0, because an empty tensor has nothing to move. That matches the existing ternary better than an early return would. An early return would also skip whatever store-mode handling comes after it.

A zero extent is legitimate, but a negative one is not, and the products and divisions that follow should never see one. So at the top of `transpose_fits` I assert that every `shape[i]` is non-negative, with a message giving the extent and the axis. I still need to confirm that every transpose entry point reaches that check before it divides. Tests should run a transpose with a zero-extent leading output axis through both paths and expect no commands and no fault. They should also check that a negative extent is refused with that message.